When the run is quit while a network request or an auto-proxy script fetch is in progress, the transfer does not end right away. It keeps going until some later check notices the cancel. A quit should stop any transfer in progress promptly, even on a loaded machine, so the installer exits without a lag.

Today NetworkImpl::PerformTransfer calls curl_easy_perform on handle_. NetworkImpl::Cancel only sets cancelled_ and forwards the cancel to resolver_. Nothing can break into a blocking curl transfer from another thread, so a cancel is probably only seen later, by whatever check looks at the flag. The auto-proxy script fetch has the same problem. I will give NetworkImpl a platform::WakeableTransfer member, transfer_, and run each transfer through transfer_.Perform(handle_, cancelled_). Cancel calls transfer_.Wake() before it forwards to the resolver. Tightening a poll interval alone would still leave a lag, while a wake ends the transfer at once.

SystemProxyResolver gets its own transfer_. Its Cancel wakes that transfer, and it passes the transfer to AutoProxySession::SetCancelFlag. The session falls back to plain curl_easy_perform when it has no transfer or no cancel flag. NetworkImpl::Cancel is idempotent through cancelled_.exchange, so its Wake runs only once. The quit test should check that the "[AU] Send Request status: 42" log line appears within kQuitReaction of the kill.